The player window class and its accessors have cryptic, legacy-style names: NewPlayer, iPlayer, butPhoto. Every reader has to translate them, and they clash with the clearer names used elsewhere in the app. Give the class, its pane and photo button accessors, and their members descriptive names. Behaviour and the widgets' object names must stay exactly as they are.

Today the MDI sub-window that hosts the source clip is called NewPlayer. It exposes its ScrubPane through iPlayer() and the camera button through butPhoto(), backed by iPlayer_ and butPhoto_. Callers mirror these names. The still-image command reaches in through form.newPlayer()->iPlayer() and handles clicks in butPhoto_Click, and the record controller holds newPlayer_ and iPlayer_. This is part of a wider renaming: ParentForm becomes MainWindow, and the recorder and progress windows get similar names. So I rename the class to PlayerWindow, the accessors to playerPane() and photoButton(), and the members to match. I also update the header comment.

I keep the setObjectName strings ("newPlayer", "iPlayer", "butPhoto") as they are. Tests or UI automation probably look widgets up by those names, and changing them would be a behaviour change, not a rename. Apart from that, the header and source probably need to move together to the new file name. Every include and caller must follow, including the form's accessor, which becomes playerWindow(). The compiler will catch any missed reference. Any existing test that finds the button by object name should pass unchanged.